The command-line tool opens disk images, but nothing checks how it does so on real disk layouts. PC-98 hard-disk images (Anex86 .hdi and T98-Next .nhd) should open with no options, and `--partition N` should pick a partition. `parts` should list each partition with its byte offset, and an unknown partition number should be an error. AT disks with logical partitions should list them in table order without the extended container. `info` should report capacity, used and free space and the root entry count. `--profile` should fail clearly for an unknown profile or a mismatched image. Without tests, any of this can break unnoticed.

The CLI test file already has a `CliTest` fixture with cases such as `OffsetAndHuman68k`. Those cases check that a Human68k volume is found by its boot record without the offset option. Every image in these tests is a single volume built from the helpers in support/images.h. None of them is a partitioned hard disk. The partition-table readers for PC-98 and AT layouts, the `--partition` choice, the `parts` listing and the `--profile` lookup have no CLI tests at all.

I'll add a `CliOpening` group that builds real disks and runs the CLI on them. For PC-98 I'll use the helpers in support/disks.h. `MakePC98Disk` writes an Anex86 or T98Next header and a partition table from cylinder ranges, and it returns each partition's byte offset. Getting the offsets this way ties the expectations to what was actually written instead of to numbers copied into the test. The .hdi gets two partitions, "DOS" and "DATA", and the .nhd gets one. The test checks that plain `ls` finds PART1.TXT with nothing on stderr, that `--partition 2` finds PART2.TXT, and that `parts` prints name, start and end cylinder, size and offset on each row. It also checks that `--partition 3` exits with 1 and reports "partition 3 not found", and that `info` gives `DiskStart` as the first partition's offset.

For the AT case I'd rather not hand-write an MBR with an extended chain, because a mistake in the test would look like a reader bug. Instead the test runs `truncate` and `sfdisk` to make one primary partition, an extended partition and two logicals. It reads the start sectors back from `sfdisk -d` and puts a small volume at each with `PutVolumeAt`. The test then needs those tools where it runs, which I accept. The expected `parts` output has exactly three rows: the primary first, then the two logicals in table order, with the extended entry left out. Each row ends in its byte offset. Every `--partition k` should reach PART`k`.TXT. Plain `ls` covers the fallback: reading the disk as a single volume fails, so the first partition is used.

The row labels and some messages come out in Greek, such as "Βασικό διαμέρισμα (FAT16 - > 32MB)", "Δευτερεύον διαμέρισμα", "εγγραφές" and the profile errors. So the tests compare against the localized text as the tool prints it. I'll match prefixes with `rfind(..., 0)` and use `find` in stderr, so a row can carry more columns without breaking the test. This text is UTF-8, which is why the argument parsing (`TakeProfileOption`, `ParseCommandLinePath`) stops treating bytes as Shift-JIS lead bytes. UTF-8 continuation bytes can never equal `]`, a quote or a space, so a plain byte scan keeps every character whole. The old lead-byte skip could instead swallow a following delimiter byte.

For figures I'll use a 1440K FAT12 floppy. `info` should give a capacity of 1,457,664 bytes (2,847 clusters), 0 bytes used and the same amount free, and 224 root entries. These pin the thousands grouping and the cluster count. On profiles, a name that doesn't exist must exit with 1 and name the profile in the error. A real profile given by name, 'anex86 (.hdi)', applied to a headerless floppy must also exit with 1 and say the file is not in Anex86 form. That shows a profile forces its format instead of falling back to detection.

Alongside this, the scripted UI used by other tests probably needs answers for the disk-type, partition and manual-geometry dialogs, and a shift-held flag. That way the GUI opening path can be driven the same way the CLI path is here.